When quon_invc is run under the sanitizer build, the plot test fails because the leak checker reports fontconfig's process-wide cache as a leak. The test should pass in that build. When a developer asks to keep the drawn page for inspection, the program's printed plot output should be saved as well.

Today runInvc launches quon_invc with the temp dir as its working directory and nothing more. The page's text is rendered through fontconfig, which keeps a cache for the life of the process. In a sanitizer build LeakSanitizer reports that cache when the program exits, so the run fails even though quon_invc itself is fine. I would rather not touch the program or switch leak checking off entirely. Setting LSAN_OPTIONS in the run options, pointing at a suppressions file under tests/invc, hides just the fontconfig allocations and keeps leak checking for our own code. The file still has to be written, and its path comes from sourcePath. Normal builds ignore the variable.

In PlotSwitchDrawsTheResultPage, QUON_INVC_KEEP_PAGE already copies mt_page_d8.png and mt_page_d8.pdf to the chosen directory. I also want it to write r.out as plot_d8, so the program's printed output sits next to the page when I inspect it.